Appending a record from the record editor writes the file and then rescans all of it to count the records again. That rescan is extra work on every append, and it ties appending to a message sink. After an append, the state should match exactly the lines just written. The record list should show the new record and report nothing while doing so.

Today `append_record` writes the fields' record after an empty line and then rescans the file, so that the new record becomes number `record_count()` and the one `opened`. It takes a `MessageSink`, probably for whatever the rescan reports, and `RecordEdit` passes `sink_` in both `write_appended` and `save`. The cleaner path is to count the records from the lines we just wrote, through `take_written`, not to reread the file. I'll make `take_written` build string views over the document's lines and feed the one `count_records`. That version already keeps the head and tail record strings and merges `state.change`. With that, the templated copy and `compare_records` can go. `splice_lines` also leaves the header, and `holds_opened` can use `record_content_is`.

Then `append_record` drops its sink parameter. Both editor call sites lose `sink_`, while `replace_record` keeps it. Tests should check that after replace, append, delete and undo the list shown for a given day holds the expected texts and no messages. They should also check that the last listed text is the appended line, and that an outside insertion still stops an append.